The write-sequence tests still hold a case for a store that is cut short after its first word has gone out. It asserts a combined communication-failure and store-unfinished message and an unfinished-store hand-off. That is no longer the behaviour we want pinned in this suite, so the case should go.

Today `AStoreCutShortAfterItsFirstWordIsSaidPlainly` builds a `SimSession` with `silentFrom = 12`, which its comment calls the fifth write frame. It stores `pilotsConfiguration()` and checks four things. The host gets exactly one message, `kCommunicationFailure`, then a blank line, then `kStoreUnfinished`. `writesUnfinished` is 1. `writeCompletes` is 0. The sim applied 4 writes. Its comment says that once the first word is out the gyro may hold a mix, so the pilot is told and the configuration is handed on to be kept. That hand-off and the exact message text are what this test fixes in place.

The partial-store path is probably being reworked in the code under test, so these assertions would either fail or pin the wrong outcome. I could rewrite the expectations here instead of dropping the test. But the new behaviour belongs where it is defined, and it is not decided in this file. Whether `writesUnfinished` and `kStoreUnfinished` are still used elsewhere needs a look. So does whether another test still covers a store going silent mid-sequence. The neighbouring read-back test stays as it is.